Right and middle clicks currently act like left clicks on the form's widgets. A right click on a grid cell selects it and clicks it, and a middle click on a button fires it. Only the primary button should press anything, as on every desktop. Stray clicks should not change the game.

Today the grid view test says outright that any button selects. A right press on a cell selects it, and the release clicks it. The same holds for push buttons, and a right release even ends a left press that is in progress. The root cause is that mouse routing in the virtual window controller hands every down and up to the hit window or the capturing one, whatever the button. I could teach each widget's strategies to check the button. Filtering once in dispatch_mouse is better, because it keeps the grid, the keypads and the buttons on one rule. Non-primary downs and ups still have to reach listeners, since a tool tip hides on any press.

In the grid test I now expect a right and a middle press and release on a cell to produce no effects at all. A left press followed by moving and double-clicking with the button held should still select only cell 0. I need to check that the move after a left press keeps selecting nothing new. The push button cases, the routing test and the form-level tests with injected clicks also need their expectations updated.